Several source files each define their own file-local row-spacing constant under the same name, with different values: 10 here, 4 or 3 elsewhere. When translation units are combined into one build unit, these definitions probably collide. Each file should keep its own spacing value without clashing, and layouts must stay pixel-identical.

This weather day-panel card file defines `rowSpacing = 10` in an anonymous namespace and passes it to `column(...)` in `sunMoon` to space the sun row, the moon row and the daylight line. Other files define their own anonymous-namespace `rowSpacing` with values of 4 or 3, and some also share `partSpacing` or `stackSpacing`. An anonymous namespace keeps a name out of the linker but does not prevent a clash when several .cpp files are compiled as one unit, as a unity or jumbo build does. In that case the repeated `constexpr` definitions conflict, and the combined unit fails to compile.

I am giving each constant a name prefixed by its file's purpose, here `weatherDayCardsRowSpacing`. I prefer this to excluding files from batching or adding named namespaces per file, because it matches the renames in the sibling files and needs no build-system change. The value stays 10. I still need to check this file for any other use of `rowSpacing`, and search the project for leftover duplicates such as `columnSpacing`, `itemSpacing` or `minimumGap`. A combined-unit build should compile cleanly, and the day panel's layout should not change.